pcmar now measures the input and output as it converts, for --report and --warn, but the fuzz harness never turns measuring on. Nothing checks that measuring leaves the object text unchanged. Nothing checks that a file streamed through a small read window gets the same measures as the same file read from memory. Sample-and-hold measures frames as it reads them, so window boundaries are a likely place for the two to differ. The fuzzer should cover both properties on arbitrary input.

The harness's `convert` runs a SourceReader through the conversion and returns the messages, the report and the object text joined. It checks the preview size and the object's form. The streamed case attaches a reader with a window of 1 to 64 bytes, taken from the last input byte. It then requires the joined text to equal the in-memory `expected`. It never sets warn, so `result.measures` is never made, and the measuring code paths in `write_sample_object` go unexercised. Those paths are the peak read in `resample_next`, `measure_frames_to`, `measure_samples` and the above-Nyquist pass.

I will give `convert` an optional string pointer, defaulting to null, so that other callers stay as they are. When the pointer is set and measures exist, `convert` checks that `frames_measured` equals `whole_frames(info)` and that the output sample count matches the format. It then renders the measured values into a string: the integer and float input peaks, the output sum, sum of squares and peak, the leading and trailing zeros, and the above-Nyquist figure. Serialising to text lets me compare the two readings with one equality check, without writing a comparison of the struct.

In the streamed branch I copy `run_options` and set `common.warn`. I convert once with the small-window reader and once with a fresh in-memory reader. Both joined texts must equal `expected`, which pins down that measuring changes no output. The two measure strings must also match, which catches any dependence on the window. If measuring fails, or the object is over budget, the texts differ or `measures` is absent. Measures are only rendered when they exist, so a failing input does not trip the harness falsely. The notebake fuzzer gets a similar measured pass.